Some of the free functions in namespace hzm start with a capital letter, while the classes' member functions start lower-case. The mixed style makes calls harder to read and makes it harder to tell what is a type and what is a function. I want the affected helpers (the colour helper, the installer-key checks, and the send, read and version jobs) renamed to lower camel case, with no change in behaviour.

Today the Installer Key page calls ReadableColour, CheckInstallerKeys, IsValidInstallerKey and ChangeInstallerKeyJob, and other code calls names like SendAllCommands, GetVersion and ReadAllCommandCount. At a glance these read like constructors or types next to member calls such as runJob and setKeyRejected. The fix is a pure rename to lower camel case: readableColour, checkInstallerKeys, isValidInstallerKey, changeInstallerKeyJob and so on. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. Everything that names these functions has to move together: the declarations in the header, the definitions, this page, the command-line code that runs the same key check and job, and the tests. The header comment "call only with keys that passed CheckInstallerKeys" must follow the new name too.

Some names stay capitalized for now, for example CommandExchange, SendOutput, ReadOutput and SendSystemSettings. I still need to check whether they belong in this step. Because nothing should behave differently, a clean build is the main check. The existing tests should pass after only the call sites are updated, with the same results: 345 commands for sending the defaults, the same fixture bodies in the same order, and the same pause counts.